In the dialog for switching the financial account of a booking, the four corner buttons (Bebuchen, Kontenplan drucken, Konten verwalten, Abbrechen) do not use the same Arial 9 font as the rest of the form. They should, so the dialog looks consistent.

Right now the constructor of TForm_Buchung_FinKto_Wechsel puts the four corner buttons into the knoepfe grid. A single-statement loop then gives each one a fixed height of 26 and nothing else. The buttons never get a font, so they probably inherit the widget's default. That likely differs from the Arial 9 the other controls get through ui::arial. The fix is to set the font inside that same loop, so all four buttons get it together and none can be missed.

The loop body has to become a braced block, because a second statement under an unbraced for would fall outside the loop, where b is no longer in scope. I want to keep the size at 9 so the text still fits the fixed 26-pixel height. A quick check should confirm that each of the four buttons reports Arial at 9 and still has height 26.